When snapped palettes are chained together and the chain is taller than the screen, palettes end up overlapping one another or hanging off the bottom of the screen. Palettes should never overlap and never leave the screen. When a chain cannot fit, the palettes at its bottom should roll up temporarily. When room opens up again, for example because the person rolls another palette up, they should roll back down. A palette the person opens themselves must stay open, so another palette has to make room instead. This automatic rolling must not be saved as the person's own preference.

Right now a snapped chain stacks palettes one under another without regard to the screen's available area. With three palettes, each about two fifths of the screen height, the third one runs past the bottom edge. Any jog that pushes it back up would put it on top of its neighbour. Rolling up is currently the person's choice alone: toggleSize flips it and stores it under the palette's "toggle" default. Nothing rolls a palette up for the layout's sake. I think that is the cause.

I want a second, separate state for a palette rolled up to fit, exposed through isRolledToFit, distinct from isRolledUp. Reusing the person's rolled state would be wrong, because it gets written to UserDefaults. A forced roll would then survive a relaunch even on a taller screen. Keeping the two apart also lets the fitting pass know which palettes it may unroll. Layout should roll palettes from the bottom of the chain first. It must skip any palette the person just opened, so when they open the last one, a palette above it gives way instead. After every jog or toggle, the pass should run again and unroll fitted palettes whenever there is space.

There are edge cases to handle. The chain's links, childPalette, must stay intact through all of this rolling. Unrolling must bring a palette back to its full stored height, not some squeezed height. The layout must also treat the person's rolled-up palettes as fixed. Probably jogAll and toggleSize both need to trigger the fit, and the snap logic should measure against the screen's available geometry.

The test builds alpha, beta and gamma, each tall enough that two fit and three do not, and chains them. After jogAll, every palette's bottom should be within the area and no two should intersect. Gamma should be rolled to fit, and no "gamma toggle" default should be written. Toggling gamma open should keep it open, with beta rolled to fit instead. Rolling alpha up should bring beta back at its full height, with gamma still open.